The test covering how the about/info window (Form3) reacts to input is hard to follow and leaves a gap. It repeats the key and web-address checks on every loop pass, and it handles the close box separately from the other closers. Each way of closing the window should be checked the same way: clicking the first label, clicking the form, and the close box. Each one should hide the form and show the main window. The keys-do-nothing and web-address checks should run once.

Right now the test loops over two widgets, label(0) and the form itself. On each pass it hides main and shows the form, presses Escape, Return, Space and A, and clicks label(3). It checks that the form is still visible and main is hidden, then clicks the closer and checks the form is gone and main is shown. Because the web-address click happens on each pass, the final comparison expects kWebAddress twice. The close-box path is a separate block after the loop that only checks main.isVisible() and never checks that the form is hidden. The "does nothing" behaviour gets tested twice, and the "closes" behaviour gets tested unevenly.

I want to split the two behaviours. First, show the form once, send the keys and click label(3). Then assert the form is still visible, main is hidden, and urls.opened equals exactly one kWebAddress. Second, loop over three closing actions. A list of QWidget pointers can't hold form->close(), so I'll use std::function lambdas, which means adding the functional include. Before each action I reset with main.hide() and form->show(). After it I assert that the form is hidden and main is visible. That way the close box now also gets the form-hidden check. The comment should say "a click anywhere else" to match what is tested.